The run frame holds output settings that belong elsewhere. These are the alpha output flag, the BMP alpha layout set by BMPF, and the output DPI. Each output writer reads them from the run frame, so the format code depends on the executor's state. Each setting should live with the engine or format that uses it. Behaviour must stay the same.

Today RunFrame carries AlphaOutput, BmpAlphaMode, OutputDpi and OutputDpiSet. runstartone clears the two alpha fields. runstarttwo resets the DPI to 72 and clears the "set" flag. cmdbmpf and cmddpi write into g_runframe. The alpha flag is really a pixel engine concern. The BMP layout and DPI are BMP format concerns. I move AlphaOutput to g_pixeval and the other three to g_bmpout in the BMP format header. I delete them from RunFrame outright rather than keeping mirrored copies, because two sources of truth would drift apart. A comment in RunFrame points to where they now live.

Every reader and writer has to follow the move. That means the run-start resets, cmdbmpf, cmddpi, and probably the image and BMP writers, which I still need to check. The defaults must stay as they are: alpha 0, BMP mode 0, DPI 72, set flag 0. The output test should check g_bmpout after "BMPF 3" and "DPI 300", with DpiSet at 255.